Leaf text handed to element callbacks and to helpers such as text_to_html, string_to_int64, set_reference_member and set_step_command must be a full std::string. This forces a copy even when the text already sits in the reader's buffer. These functions should accept a borrowed view of the text so the reader can pass leaf values without building a string first.

Today text_to_html takes a const std::string&, and its fast-path check is_html_as_it_stands does too. In the common case, where the chunk needs no change, it returns the argument as is. Every caller therefore needs an owned string, even though the function only reads the characters. The element callback signature has the same constraint, and it feeds text_to_html, set_step_command, reference members and int64 parsing. So the reader probably materialises a string per leaf. I want the whole chain to take std::string_view.

In this file, text_to_html and is_html_as_it_stands switch to a view. Their indexing and size() work unchanged. The fast path now has to build std::string(text) explicitly, because std::string's constructor from a view is explicit, so `return text;` would not compile. skip_blanks stays on const std::string& since it is used elsewhere with an owned string. The header needs <string_view>. Callers that stored the text directly now copy it once: set_step_command assigns the view into step.command and reads from that copy afterward. Because the view may point into the stream buffer, which is valid only until the next read, part-2 callbacks must not keep it. Tests should pin down that output matches the old behaviour for plain text, for empty text and for text with line feeds or &apos;.